The hostile-input tests cover malformed frames, oversize headers, silent clients, password throttling and clients that stop reading. None of them checks what matters most for stored mail: someone who knows Bob's number but not his password must not get Bob's session or any of the messages waiting for him, and Bob must still receive all of them later. That case needs a test. The existing tests also have to follow the storage layer's new shape, where the store type and the server's storage configuration have changed.

Today this test file includes the account store header and builds every account with MakeAccount(config.databasePath, ...). The test that fills the database with a hundred "Common" accounts opens the store directly on that path. The storage layer is being reshaped. The store class becomes SqliteStore, which now also keeps a presence table of who is logged in. The fixture's config now carries a storage section with a database path inside it. MakeAccount takes that storage section, and direct store access opens SqliteStore on config.storage.database. The changes to the existing tests are mechanical. The relay and session test files get the same edits, so the helper signature and the store name stay consistent everywhere.

The real gap is impersonation combined with offline mail. The relay tests show that messages are stored for an offline addressee and delivered on the next login. Nothing checks that a failed login attempt against that addressee gets none of it. The risk is a login path that pushes the backlog, or leaves the session half-attached, before the password check has fully refused. A match on a prefix of the password, or on an unterminated field, would do the same damage.

For the new test I have Alice send Bob two messages through SERVER_RELAY while Bob is offline. I scope Alice's client so it closes before anything else happens. Each request holds Bob's number, an EventHeader with EVENT_MESSAGE and the payload length, then the payload with its trailing NUL. Each one must be answered with SERVER_RELAY_RESULT.

Then I try Bob's number with several 12-byte password fields. One is a plain wrong guess. One is the right password followed by an extra character. One is twelve bytes with no terminator that begins with the right password. The last is all zeros. Each must get SERVER_LOGIN_REFUSED. To show the session stays outside after a refusal, I send a SERVER_ADDRESS_REQUEST for Bob and expect the server to close the connection. I want each case refused on its own merits, not because the throttle has kicked in. So a static_assert keeps the number of cases below ServerLimits::kLoginFailures, and a later edit cannot quietly turn the test into a throttle test.

Next, Mallory logs in with her own password and asks for Bob's address. The first thing she receives must be SERVER_ADDRESS_INFO. That shows no SERVER_EVENT carrying Bob's mail was queued ahead of it. Opening the store directly, CountMessages(bob) must still be two, so none of the failed attempts consumed or deleted the stored messages.

Finally Bob logs in with his real password. He must receive the two events, in order, each a SERVER_EVENT. Each must have Alice's number as the sender at offset 4 and the original text after the EventHeader and that 4-byte field. This pins down the whole property: refusals leave the mail untouched, another user's session never sees it, and the rightful owner gets all of it. I still need to confirm that the fixture's LoggedIn helper drains only the login answer and the message of the day. If it drains more, Bob's first event could be swallowed before the loop reads it.